The sources sit in one flat directory, and every include uses a bare filename, so it is hard to see which layer a header belongs to. We want the code grouped into areas such as app, platform support and directory storage with its UI, and includes that say which area they come from.

The directory-run source currently includes its own header and its collaborators by bare name: credentialsdialog, directoryload, directorylogon, directorysave, directorywork, messages, settings and startup. That only works while everything shares one include directory. Once the files move into subfolders, bare names either break or depend on a long list of include paths that hides where each header lives. I am switching to paths relative to the source root. The file's own header and settings and startup go under app, messages goes under platform/support, and the directory load, logon and save code goes under store/directory, with the credentials dialog and the worker under store/directory/ui. I keep the own header first and sort the rest by path.

The function bodies, such as LoadFromDirectoryInWorker reading settings::ReadConnectionLimits, stay as they are. Only where headers are found changes. The build configuration probably needs the source root added as an include directory, and the other moved files need the same include edits. That still needs checking across the project. The real test is that a clean build succeeds with no leftover flat include paths, so that stale copies cannot mask a missed rename.